When a run start stops and some files cannot be put back, callers of open_run_history get only a finished English sentence for each one. They cannot tell the file's name from where it now sits. That blocks callers from reporting or handling stranded files in their own way. Callers need the original name and the current location as separate pieces.

Right now RunStart collects stranded files as strings. A helper, could_not_be_put_back, builds each one as "<name> could not be put back: it is at <hidden name>". stranded() returns that vector, and open_run_history hands it out through its stranded parameter. The wording is therefore fixed deep in the file-moving code. Every caller (the console error path in output_failure and the test harness) can only print the line as it is. None of them can get at the name or the hidden location on its own.

I plan to store a small pair of name and where instead, and let each caller format its own text. The alternative is to keep strings and parse them back apart, but that would be fragile. It covers every place that records a stranded file: both outcomes of resolve_crossing (refused and undecided), roll_back_entries, take_history_off_its_name, and the history's put-back in roll_back. In resolve_crossing the entry is recorded before history_.temp is cleared, so the location is kept. The declaration and its comment, the definition, output_failure, start_run_files and the test need updating. Callers can keep printing the same sentence, so the visible output need not change. A test should still check that each stranded file's name and location appear.